Tools estimate how much memory a host mesh needs in different ways. Mesh extract has its own private byte model, while curve sweep uses hand-picked per-vertex and per-face constants. The memory checks should weigh host meshes by one consistent size model, so that estimates agree across tools.

Today the extract tool keeps a private hostMeshBytes and listBytes in its anonymous namespace, keyed by a side count. The sweep rounds the host's share up with fixed constants of 24 bytes a vertex and 48 a face. The two models drift apart. Anyone adding a tool would write a third. I want the model beside buildHostMesh in the shared hostmesh header. It should take a mudbox::Topology::FaceType rather than a raw side count, and the corner count should come from getCornerCount, which buildHostMesh can use too in place of its own ternary. Moving the list-size helper there as well lets the sweep and the extract's shellBytes sum lists plus host mesh the same way.

Switching the sweep to the shared model raises its estimate. Its comment has to change, because the estimate is no longer about a quarter above the measured peak. The header needs <cstdint> for std::uint64_t. A test should pin down that both functions are linear in V and F, and that quads weigh more per face than triangles.